When a call answers a plain "no", the reason it gives is whichever failure was noted first anywhere inside the call, plus a line counting the other failures ("Других отказов в этом вызове: N."). That first failure is often incidental and the count adds noise. The reason should be the single one the export itself settles on, without the tally.

Today the thread's Record keeps a note and an otherNotes counter. KeepNote refuses to overwrite a note that is already there. HasNote and CountNote let the Note(failure) helper keep the first failure and only count later ones. TakeNote then appends the count line and resets the counter. Every low-level failure along the way competes for the slot, so the first one wins even when it is not why the call said no. I want the export's frame to decide the reason once, probably with the new cause-finding code, and store it. So KeepNote should simply replace the note, and the counter, HasNote, CountNote and the Note helper all go. The header comment changes to say the frame keeps the reason.

The guards I keep are a missing record and an empty reason, both ignored, and an allocation failure swallowed inside the noexcept KeepNote. ClearReport still frees the note, and TakeNote still swaps it out and returns empty when there is none. Any remaining callers of Note, HasNote or CountNote still need a look and must be removed. A test should pin down that a second KeepNote replaces the first, that TakeNote returns just that text with no count line, and that a following TakeNote is empty.